The ASCII case-folding helpers are copied across the codebase. This Unicode text file has its own asciiLower, and the ADO recordset, the registry document and the item lookup code each keep a private lowering or case-blind comparison. Each copy has to be kept correct by itself, and they differ slightly in form. The Unicode folding code should take its ASCII fast path, its case-blind equality and its per-character lowering from the shared ASCII text helpers that the other modules use. The results must not change.

Today this file defines asciiLower in its anonymous namespace. foldCase uses it for all-ASCII input: it copies the input and applies std::transform with asciiLower. equalsIgnoringCase uses it when both strings are ASCII, checking that the sizes match and then comparing with std::equal on lowered characters. compareFolded uses it per character before comparing as unsigned char against the already-folded second argument. Non-ASCII input goes through ICU's foldCase with U_FOLD_CASE_DEFAULT.

The shared header platform/text/AsciiText.h provides lower, iequals and lowerChar, and the other modules are moving to it in the same pass. So I include it here, delete asciiLower, and call lower(utf8), iequals(a, b) and lowerChar(a[i]) in the three places. This file also has its own isAscii predicate. I keep it, because it guards the choice between the ASCII path and ICU, and that choice is specific to Unicode folding. For behaviour to stay the same, the shared helpers must fold only 'A' through 'Z', leave bytes at 0x80 and above alone, and have iequals return false on a length mismatch. I still need to check the header for this. A locale-dependent tolower would be a regression. The std::algorithm include may no longer be needed by foldCase, but isAscii still uses std::all_of and compareFolded uses std::min, so I leave the includes alone.

Tests should pin down a few cases. foldCase on mixed-case ASCII gives lowercase. Non-letter punctuation near the letter range, such as '@' and '[', is unchanged. equalsIgnoringCase returns false for ASCII strings of different lengths, and true for "ABC" against "abc". compareFolded orders correctly on a prefix and on the first differing byte. A non-ASCII string still reaches the ICU path.